The player relay tests have grown past what their names promise. The port-80 test also checks that an address is left alone when no application proxy is set, which has nothing to do with port 80. The stream test builds its path from separate pieces and hands the one-shot camera a scheme that probably only repeats the default. The suite is being trimmed into narrow, readable tests across several files. I want each relay test to check only what its name says, with its inputs stated plainly, so that a failure points straight at the behaviour that broke.

Right now streamPlaysThroughTheRelay keeps a variable named scheme and a separate query string. It joins "/live" and the query into path only after the proxy scope is set up. It also passes the scheme to StreamFixture::startOneShotServer. The only thing the test cares about is that user information and the query survive the rewrite to the relay's port. Splitting the query off and joining it back later hides that behind extra names. addressWithoutPortRelaysToPort80 opens with a scoped block. That block builds a PlayerWidget without any application proxy, checks that no ProxySocket child exists, and checks that camAddress() equals the input unchanged. Only after that does it install a SOCKS5 proxy and test the port-80 default.

There is no fault in the player here. The problem is the shape of the tests. The no-proxy check is a separate behaviour bundled into a test named after the missing port. If it broke, the report would name the wrong thing. The same tidying is going on in the sibling test files. There, checks outside a test's stated subject are dropped, and a restart scenario moves into the stream-faults tests. So I am following the same rule here, not inventing a new one.

For the stream test, I will write the full path as "/live?ch=1" in one constant and name the scheme http, since that is what it is. I will call startOneShotServer with only the camera and port. That relies on the fixture serving http by default. I need to confirm that default before I drop the argument, because the one-shot camera must still speak the protocol the player URL asks for. The four comparisons stay the same: the relay's remote host and port, camAddress() with user info on the relay port, and the window title without user info. They now read against a single path.

For the port-80 test I remove the no-proxy block completely and put the rtsp address inline in the PlayerWidget constructor. The expected camAddress() is built directly from the "rtsp" scheme, "admin:pw@", the relay's server port and "/stream/1?channel=2". I considered keeping the no-proxy check as its own test slot, but its subject is not port 80. I still need to check whether another test already pins down that behaviour. localFileIsNotRelayed is the obvious place to look, though its subject is local files. If nothing else covers an untouched network address without a proxy, that gap should be decided on deliberately.

After the change, the stream test still has to show that the query and user information come through and that the stray HTTP proxy is never contacted. The port-80 test has to show that a port-less address goes to remote port 80, using the loopback host, while keeping its credentials and query. The test file should still compile against the fixture's signatures and pass unchanged.